Running the network adjustment from the main window should show its results window first, as users expect, and the graphics window should open from that window's drawing item. The graphics-window test needs to follow this route and confirm that the results window actually appeared. That way the test keeps covering how users really reach the drawing after an adjustment.

The test OpensAfterTheAdjustment loads the example site project and runs the raw-measurement analysis. It then issues "VyrovnaniSite1" on the main window and straight away looks for a visible TForm44 child. In other words, it expects the adjustment alone to produce the graphics window. Once the adjustment opens its results dialog (TForm13, declared in ui/VyrovnaniMainOkno.h), the drawing only comes from that dialog's "Zobrazit1" item. A test that just searches for TForm44 would then fail, or would pass for the wrong reason.

I don't want a modal dialog blocking the test, so I use the main window's priOtevreniOkna hook. Offscreen, the hook receives each dialog as it opens. When the dialog casts to TForm13, I note that it appeared and invoke "Zobrazit1" on it. The hook returns 0 so the dialog isn't run interactively. The results window's commands still need hooking up in the test setup first; PripojitPrikazyVysledku probably does that. This needs a look, or "Zobrazit1" may do nothing. The test should pin down two things: the results window really opened, via EXPECT_TRUE on the flag, and a visible TForm44 then exists under the main window. That ties the graphics window to the results window rather than to the adjustment command directly.